Cycle warnings are logged with a hand-written wide-string prefix and an inline format string, and their callers pass that prefix in. The rest of the document loading code is moving to named, typed messages. The cycle report should go the same way, so that every caller names the message it reports.

ReportCycle takes a `const wchar_t*` prefix. It returns early when every node on the path is already part of a reported cycle. Otherwise it builds a text describing the path, shortening long paths to "-> ... (N nodes)", and calls Logger::Log at LogWarning with the fixed format "Cycle of nodes, followed once: %s". The level and wording are fixed here, while the location prefix comes from the caller. The deserializer and validator already use Log with declared messages such as DocumentMessages::DuplicateNodeId, so this function is the odd one left.

I'll change the parameter to `MessageFor<const char*>` and call Log(message, text.c_str()). The caller then owns the level and the wording, and the argument type is checked against the message. The header needs base/Message.h, and the Logger include goes away. Every ReportCycle caller needs a suitable message declared, probably one per walk, and I still need to find them. A test should check that a cycle is reported once with the path text, and that a path already fully reported logs nothing.